The overwrite-to-trash tests each start by hand-writing the user's existing a.jpg into the destination folder. That is five identical setup lines repeated per test with only the bytes changing. More tests of this kind are likely, and every copy makes the intent ("the user already has a.jpg here") harder to see and easier to get subtly wrong. Each test should state that precondition in one readable line, with the same behaviour as today.

Today both OverwriteToTrash tests create Folder() with QDir().mkpath, open a QFile at PathIn("a.jpg") for writing, assert that the open succeeds, write some bytes and close the file. Only the content differs: "the user's old bytes" in one test and "old" in the other. I want a protected helper on the fixture, next to TrashFolder() and Trashed(), that takes the bytes as a QByteArray and does those steps. A comment on it should say that this is the user's own file, present before the run. I keep it a member rather than a free function because it needs Folder() and PathIn() from the fixture.

ASSERT_TRUE inside a void helper only returns from the helper, not from the test. For a failed open that is acceptable, because gtest still records the failure and the later expectations will fail loudly anyway. I skip the explicit close(). The QFile goes out of scope at the end of the helper, and its destructor flushes and closes the file before the test goes on to WriteArchive and runs the import. The old file's bytes are therefore on disk before anything reads them. The fixed name a.jpg matches both callers, so I don't add a filename parameter yet. Nothing the tests assert changes, so the existing checks on what lands in the trash and what the journal names are enough; no new test is needed.